The startup test assumes the open-database step at launch is a message box, which the recording UI answers. That step should instead bring up the real open-database dialog. The test still has to prove that the splash and the titled frame are already on screen when that dialog appears, and that no message box is shown.

Today WatchingUi overrides MsgBox. Inside it, the class scans QApplication::topLevelWidgets for the splash and the frame, records splashUp, frameUp and frameTitle, and then hands off to RecordingUi. startsInOrder relies on this: it expects exactly one recorded box and reads the window state captured at that moment. Once the open step shows a real modal dialog, MsgBox is probably never called for it. The snapshot would never be taken, and SubMain would sit in the modal loop until something dismisses the dialog.

I'll move the window scan into its own method, Look(), which MsgBox still calls first. The test then sets up the shared apptest::OpenDialogCanceller, whose `seen` callback calls ui_.Look() on the dialog just before cancelling it. That helper polls activeModalWidget on a timer and acts only on a visible widget named "frmOpenDatabase". This reuses the same helper the frame and scenario-list tests use, so I don't write a second dialog-watching timer here. The test should check three things: the dialog came up exactly once, no message boxes were recorded, and splash, frame and the title "Quantara Scenario Designer" were all in place when the dialog appeared.